Every point the XML point list writes today claims to be surveyed. Each one also gets H, MX, MY and MH, with 0 written for a missing height and 0.05 for an unknown plan accuracy. So a point read from an exchange file comes back saying things the file never said. A GPS or digitised point turns into a survey, and heights and accuracies appear that the file left out. The written file should keep a file's point as it was given: the same determination method, only the measures the file had plus any set since, and nothing invented. Points from IN4 or the editors should only show their height where there is one.

Right now printPoint always writes an empty Survey element inside DeterminationMethod. It then writes H, MX, MY and MH unconditionally. The plan accuracies go through a lambda that turns a zero into kAccuracy (the usual 0.05), and H and MH go out as plain numbers even when they are zero. On the reading side, readPoint pulls H, MY, MX and MH into the point with readNumber. Nothing records which of these the file actually had, and the DeterminationMethod child is ignored entirely. By the time we write, a zero height the file gave and a height the file never had look exactly the same. That is the root of the problem, and the writer can't fix it alone.

So mPoint has to carry two new facts. The first is a Method enum (Survey, GPS, Digitization, Photogrammetry) with name lookups both ways. The second is a small bit set recording which of H/MX/MY/MH the file gave, plus a FromExchangeFile bit. I considered the other option the code suggests, treating zero as "absent" everywhere, but it fails here: an exchange file may legitimately say H=0, and the GPS case must keep it. On reading, I set FromExchangeFile, OR in a bit for each measure found, and take the first element child of DeterminationMethod. A name the format doesn't know falls back to Survey. The swapped MX/MY mapping (the file's X is the northing) has to stay consistent between the bit names and the fields.

On writing, a file's point shows a measure if the file gave it or it holds a nonzero value now, which covers anything edited since. Its zeros are written as given, never replaced by 0.05. Every other point keeps both plan accuracies, with zero still claimed as 0.05. Like its IN4 line, it gets H and MH only when either is nonzero. I'll put that decision in one small struct so the accuracy substitution depends on the source too. While I'm in printPoint, I'll also skip an empty Description. The method printed becomes methodName(point.method), and non-file points default to Survey.

The existing PointListTest for heights and accuracies has to change. Its third point has zero H and MH, so it now gets no H and no MH; the expected lists lose their trailing "0". I'll also assert that all three points say Survey. A new table-driven test should cover each method and give-mask: GPS with H=0 and both plan accuracies 0.02, where the zero H must survive; Digitization with nothing given, which gets no measures at all; Photogrammetry with only MH; and a Survey point whose height was set later without the file giving one. That last case shows a value added since still appears. Each case rebuilds the points and clears polygons afterwards so the cases stay independent.

The round-trip fixture probably needs a look too. Its carried values and expectations may rely on every point having all four children, and saved files will now keep the file's own shape.